Walking a Recordset row by row builds a fresh QString for every text cell it reads, even though the row cache already holds strings from earlier rows that could take the new text. Moving through large result sets should reuse that text storage where it can. Whatever is reused, each value must stay exactly what a Query over the same SELECT returns: same type, same content, same null-ness. That includes texts with a leading BOM, bytes that are not valid UTF-8, a cut-off sequence, and empty texts, and it must hold on a second walk.

Right now the recordset packs each row into a std::vector<char> and turns a cell into a QVariant only when it is read, through Cell::toVariant, so every text becomes a new QString. The existing test, recordsetReadsAsAQuery, walks the recordset once beside a Query and compares typeId and value. That is enough while every value is built fresh. My plan is to decode a text into the QString already sitting in the cached QVariant when it is detached and large enough. Once that happens, the test no longer covers what can go wrong.

The in-place path runs a stateless UTF-8 decoder into the old buffer and truncates it to the decoded length. It has to match QString::fromUtf8 exactly: a leading BOM dropped, invalid bytes replaced the same way, a truncated multibyte tail handled the same, nothing left over from the longer string that was there before. The empty text takes the fromUtf8 path, but it still has to compare equal. The isDetached check matters because the caller may still hold a copy of the earlier value. Rewriting a shared buffer would change that copy behind its back.

So the test inserts four rows whose texts are longer than everything after them. Those rows probably fill the cached decoded rows with roomy strings, so the later short texts really go through the in-place path. Then it adds a BOM-led text, bytes that are no UTF-8 (41c328, ff), a sequence cut off (41e282), umlauts, an empty text and a blank. The test walks twice, calling moveFirst each time against a new Query, so cached slots are reused out of order. It also compares isNull alongside type and value. The packing buffer moves to a non-zeroing Bytes class, and it must still produce the same rows.